The clipboard tests for the row list have grown into a set of long, overlapping scenarios. Several of them walk through the same paste, cut and undo paths that other tests in the editor's suite probably exercise as well. This makes the suite slower to read and heavier to keep in step when messages or undo names change. I want this file cut down to the cases that carry their own weight, in line with the trimming going on in the cell-edit and recovery tests. The remaining tests should still pin what a paste accepts and what it refuses.

Today the file fixes a lot of paste behaviour in detail. CopyPastesItsEditableCellsOntoOtherRows loops over two cases: one copied row spread over several selected rows, and n rows onto n rows in order. It checks the status "Pasted 2 rows", that Description and Volume carry over, that Name stays "rN.wav", and the undo name "Paste 2 Samples". OneUndoTakesBackTheWholePaste pastes a Group column and checks that a single undo restores every cell and highestGroup. CutCopiesTheRowsItDeletesInOneStep checks "Cut 2 rows", the cut text, the row count and "Cut 2 Samples". PastedFileUrlsAddTheirWaveFiles decodes a file URL with %20 and refuses the paste in a music bank. The refusal table also has two row-count cases, "too few rows" and "too many rows", each with its own long message.

Much of this overlaps. The refusal table already proves that a refused paste changes no cell and adds no history step. SpreadsheetTextPastesAsTheListsOwn already pastes copied text onto a selection. The remaining pieces are undo grouping, undo names, cut, and file URLs. Those are the kinds of rules that probably belong to the command and history tests, not to a clipboard scenario file. Before I drop them I still need to check where each one lands elsewhere: the row-count mismatch wording, the percent-decoding of file URLs, and the music-bank refusal. If any of those has no other test, I should keep one narrow assertion for it rather than lose it quietly.

I could keep the big tests and only shorten them, merging cut and paste-undo into one test the way the cell-edit session tests are being folded together. Here, though, the paste-onto-rows loop calls SetUp() inside the loop to reset state. That is a sign the test is really several tests squeezed together, and the cost of keeping it sits mostly in duplicated setup and message strings. Removing the redundant ones is cleaner than reshaping them.

What stays must still hold on its own. The refusal table keeps three cases. "Invalid pitch" keeps the message "Invalid Pitch (Range 1 to 1000)". "No selection" keeps "Select the rows to paste onto". "No table or files" also stays. Each case still asserts that allCells() is unchanged and that stepCount() is 0. WaveFileListTest.EveryLineMustNameALocalWaveFile stays too. It probably still covers part of what the file-URL test did on the parsing side, though not adding the row or the music-bank refusal.

The same pass touches the other test files. The cell-edit session tests fold commit, cancel and a refused value into one test, and they now pick rows with selectOnly. The recovery tests move the owner-only file mode and writeDue checks into the recover-and-undo test, and the standalone write/read and save-or-discard tests go. Those changes follow the same idea, so the clipboard file should match their style.

The surviving tests still need to pin one thing: a refused paste of any kind leaves every cell and the history untouched, and it reports its reason word for word. A normal spreadsheet paste must still land on the selected rows as the list's own text. After the cut, I will build the suite and run it, and I will search for any other test that relied on the deleted messages or undo names staying covered here.